The category colours dialog stores its five colours when OK is pressed, and if writing them to the preferences fails, the user is never told. They close the dialog thinking the choice is saved and later find it gone. The dialog should say plainly when the colours could not be written.

Right now cmdOK_Click calls categorycolours::store for each of the five colour buttons and ignores what it returns. Then it refreshes the main window through SetColors and repaints Frame2. Now that the profile writer reports its result, a failed write gets dropped without any sign. I'll keep a single flag and write `store(...) && stored` rather than `stored && store(...)`. That way every colour still gets its attempt after an earlier one fails and the short-circuit can't skip it. I'll show the notice once through preferencesNotWritten(this) from preferencenotice.h, so there isn't a separate message for each colour. That helper is the shared notice the properties window uses too.

I'll leave the main-window refresh as it is, so the colours chosen for this session still show even when saving fails. I should check that categorycolours::store really returns bool. A test should make one store fail among several and check that all five are attempted and exactly one notice appears.